The time point dialog has no way to enter or view a time point's departure schedule. Users can set name, capacity, pass mode, flags and directions, but not the times at which trains are released. They need to edit departures day by day, with each day written as 24 hour lines, so that "0,20,40" on Monday's 07 line means 07:00, 07:20 and 07:40 on Mondays only. The dialog should show the schedule again as it was typed. It should refuse minutes above 59 with a message and stay open, leaving the stored schedule unchanged.

Today the dialog built by makeTimePointDialog is 330 units high and offers labels, edits, pass radios, check boxes and direction boxes. It has nothing for p->schedule, so the schedule can only come from elsewhere. I need a day picker and a multiline edit holding that day's 24 hour lines. I am making the dialog taller to 470 and adding a schedule label, a drop list kCtlTpDay and a fixed-font multiline edit kCtlTpSchedule, with new ids 240–242 next to the existing controls. On init the dialog takes a working copy: the point's schedule when validSchedule accepts it, otherwise emptySchedule(). It then shows day 1.

I keep the text format as plain lines joined with CR LF rather than building 24 separate edits. One edit per day stays compact and works as a single control. I split on LF and drop CR, so a bare LF also works. The split always resizes to 24 lines, so missing or extra lines do not break the hour mapping. Switching days must first parse and keep the current day through takeDay. If that fails, the shown day does not change. OK has to run the same parse for the shown day before the schedule is saved.

The test should pin down several things. Monday 07 "0,20,40" must be scheduled at 07:20 on day bit 1, not at 07:30, and not on Tuesday at 07:20. Reopening the dialog must show "0,20,40" again. A line "61" on the 08 hour must be refused: the dialog does not close, message 862 appears, and nothing is scheduled at 08:01 afterward. Day names come from text ids starting at 17020, plus 1 to 7. The parsing helpers in the schedule code probably still need a check to confirm they match this format.